There is currently no way to take what the arpeggiator just played out of the plugin. A player who hears a phrase they like has to set up recording in the host and play it again. The editor should offer a small handle near the top of the window that holds the latest take of played notes, along with their musical timing, so the phrase can be kept as a clip.

At the moment the editor's timer animates the views, feeds published steps from Playback and refreshes the preset bar's undo and redo, and nothing holds on to the notes that were played. The audio side now records each block's time and its note-ons and note-offs in Playback's recorder. Something on the message thread has to drain that recorder into a take that outlives a single block. I'll have the processor own that take as capturedTake and expose it through the editor-facing interface as getCapturedTake, so it survives closing and reopening the editor. I'm not giving the editor its own copy. In timerCallback I drain the recorder into the take on every tick, then call follow on the capture handle so it can update to match the take.

The handle is built in createPieces from two things: the take, and a lambda that returns the current preset name, probably so a clip can be named after it. I'll place it at 708, 64, 56 by 16 and add it to EditorPieces so tests can reach it. Draining on every tick matters because the recorder is probably bounded, and a slow timer could drop entries. Tests should check that quarters, tempo and metre come through correctly for both host-synced and free-running play. The cost per block on the audio thread should be benchmarked.